On very wide linear problems, with many more columns than rows, the default Devex pricing makes each iteration mostly a full pricing pass, so solves run slower than with partial pricing. Such problems should price partially by default, while an explicit Devex request through IPARM 6 is still honoured.

Today `dflt_completion_price` gives nonlinear problems `kPricePartial`. On linear problems it turns any pricing that is not `kPricePartial` into `kPriceDevex`. The default case and an explicit Devex request therefore land in the same place, and I cannot tell them apart there. I will add a branch that keeps `kPriceDevex` untouched when it was asked for. Only the remaining default case then looks at the shape. I call a problem wide when `collim > 40LL * rowlim` and `rowlim > 0`. The 64-bit product avoids overflow, and the guard leaves a zero row limit on Devex. On such a problem the factors are tiny, so a full pricing pass is most of an iteration, and partial pricing's cheap iterations win despite there being more of them. The header comment on the defaults also needs "except on very wide ones".

I would rather not make partial the rule for every linear problem, because Devex still cuts iterations several times on normal shapes. A test through `tvopti` and `resolve` should pin the boundary. With 25 rows, 1000 columns (exactly 40 per row) stays Devex and 1001 columns goes partial. A 10500-column case is partial by default, stays Devex with IPARM 6 = 2, and stays partial with IPARM 6 = 1. A 600×1700 problem stays Devex.